The bot can only play the headless game. It should also be able to drive the real game window when RIPPLE_BOT is set, so its play can be watched live. To do that it must find visible buttons by name on the live window's canvas, not only the headless one.

Today HeadlessGame::findButton walks its own canvas's sprites from the top down. It skips missing or invisible ones and returns the middle point of the first sprite whose name matches. When there is no canvas it returns false. That search is exactly what a bot in the real window needs. But it is tied to the headless instance, and the window has its own GameCanvas2 with no HeadlessGame around it. Rather than copy the search into the window bot, I'll move the body into a static function that takes any GameCanvas2 by reference. The member findButton then becomes a null check plus a call to it, so headless behaviour stays the same.

The static version does no locking of its own. When the window's threads are running, the caller must hold the canvas lock, and I'll say so in the header comment. Elsewhere, Bot gets a seat abstraction so it can drive either the headless game or the window. MyFrame starts and stops the window bot. A test should check that headless findButton still finds the same buttons and still returns false without a canvas. It should also check that the static form finds a named visible button on a separately built canvas.